When several rows are selected in the channel list, Edit Memory, the Edit toolbar button and the entry beside it grey out. A user who has picked a block of rows cannot open the channel at the current row without first collapsing the selection. Edit Memory should stay available for the current row whatever else is selected. Insert should still need a single row. The paste overwrite question now says only "Overwite here ?" with no hint of what would be lost. It should name the memory and the frequency it holds, so the user knows what they are about to replace.

Today AdjustMnuEdit and mnuEdit_Click both ask commands_.EnablesFor(master_, Selection()) and take editMemory from it. A multi-row selection turns Edit Memory off even though that command only ever works on the current row. In the enables test, selecting rows 5, 6 and 7 disables mnuEdit_0, Bar_Edit_Ch and mnuEdit_7 together. The intent is that only mnuEdit_7, Insert, stays disabled. The other two should be enabled, alongside mnuEdit_13, which was already enabled. I will add a private EnablesNow(selection) that takes EnablesFor for the selection and overrides edit.editMemory with EnablesAt(master_, Current()).editMemory. Both the menu refresh and the click guard will go through it, so a disabled entry can never be clicked through and an enabled one is never refused. Patching the menu state alone would leave the click guard rejecting an entry that looks enabled.

The paste question will name the target channel, as "Overwite here ?", then \r\n, then the memory number and frequency, for example "Memory 007: 146.000000". It will go through the dialog kind the test records as "proceed" rather than "question". In the test I will keep the two scripted answers, Cancel and then Overwrite, and note that in a comment. I will check that both prompts carry the same text. A paste onto blank memory 103 must still ask nothing, so the count stays at two. The grid edit test that pastes with Ctrl+V expects the same longer text.

Alongside this, Change will gain an optional report callback for the status line. Cut and Clear will share an Empty helper that counts the channels emptied, and Paste will report rows that did not fit or were skipped. For the tests, I want the multi-select enables pinned, the exact prompt text and its dialog kind, and no prompt for blank targets.